The virtual sound card gives tests no way to tell how often the capture input was opened or had its format queried. Without that, we cannot check that the capture engine opens the device once per block, or that a format change between blocks takes effect at the next block.

Right now VirtualCard::queryInput just forwards to checkFormat, and openInput checks the format and builds the capture source. Nothing is counted, so a test cannot tell one open per block apart from a query followed by an open, or from repeated reopens. I plan to keep an atomic counter that both queryInput and openInput increment. I count both because each is a real open on hardware, and through a sound server each is a new connection. queryOutput stays uncounted. The counter is atomic like volume_, because capture may run on another thread. reset() sets it back to zero, and a const inputOpenings() accessor reads it.

Tests should take the count before and after, not trust its absolute value. The new capture test expects exactly one opening per good block. I also want beginSession to pass a spec's Overrun fault through, the same way it passes stream faults, so the overrun re-record test can inject one.